The fake card's APDU responder is changing so that canned responses held in const locals no longer fit it. The IFD handler and card channel client tests that capture such a response should keep building and keep checking the same behaviour.

Today ApdusReachTheCardAndResponsesComeBackWhole builds `expected` as a const Bytes from pattern(...). AResponseLargerThanTheReceiveBufferIsRefused does the same with `answer`. Both are captured by reference in the lambda given to card.setApduResponder, which returns them. The lambda only copies them out now, so const is harmless. The responder contract is probably moving towards handing back the captured buffer as something mutable, likely a non-const reference or a value the transport may move from. A const lvalue then no longer binds. Dropping const on these locals is the smallest fix. Building a fresh copy inside each lambda, or changing pattern(), would touch more and hide what the tests compare against.

The same pattern exists in the card channel client test. There `response` is a const std::vector<uint8_t> captured the same way, so it needs the same treatment. Other tests that capture const responses still need a look. Note that if the responder can now move from or alter the captured buffer, `expected` may no longer hold the original bytes when it is compared with `response`. Any later comparison must still be made against the intended pattern. The tests should still pin down exactly what they do now: full payloads round-trip whole, and a 300-byte answer into a 299-byte buffer yields IFD_ERROR_INSUFFICIENT_BUFFER.